The Win32 console pager reaches its operating-system calls only through a table of function pointers that the platform file builds and hands out. That extra indirection makes the core harder to read and to follow in a debugger. Callers should be able to call the Windows layer's functions directly by name.

Today the Win32 file keeps writeOutput, readInput, the console mode and cursor helpers, showFailure and the rest in an anonymous namespace. Their only link to the outside is the static PagerPlatform table win32Platform, which systemPlatform() returns. The pager core probably goes through that pointer for every I/O call, even though only one backend is ever linked into a build. I want to drop the table and the accessor, and move the functions into a named namespace, systemLayer, so they have external linkage and callers can use systemLayer::readKey and the like directly. failureText stays outside the namespace with the same behaviour.

A named namespace works better here than making the functions plain globals, because generic names like lastError or readKey could collide with other symbols. The header also has to change. It needs to declare the systemLayer functions instead of PagerPlatform and systemPlatform. Any caller or test that passes a PagerPlatform pointer will probably need reworking, and a test double would now have to be swapped in at link time rather than through the table. A build that links the core against this file should confirm that each call resolves to the right function and that nothing still refers to systemPlatform.